The comment above the OTP write error-ID set cites "Part 5.1" and "Part 5.2". A reader of this code cannot look those up, so they are noise or outright confusing. The comment should still say what the set groups, without the section numbers.

The comment over kOtpWriteIds says the set covers the OTP block write and its tables, plus the download around it. It tags these with "(Part 5.1)" and "(Part 5.2)". Those labels probably refer to an outside spec or plan. Nothing around kFlashWriteIds or kEepromWriteIds uses that kind of reference, and someone maintaining this file has nothing to resolve them against. I'll keep the meaning and drop only the part numbers, so the comment reads as a plain description of both groupings.

This changes only the comment. The set's members, such as kIdWriteOtpFail and kIdNotEnoughVdBlock, stay exactly as they are, so behaviour does not change and no test is needed. It's worth a quick search elsewhere in the project for similar "Part N.N" references in comments, since they would likely have the same problem. I'd keep any such cleanup to comments too.